The Aztec comparison benchmark against zxing-cpp 1.4 runs zint symbols only at a few module sizes. Those are all whole or convenient pixel sizes, where module edges fall on pixel edges. That hides how both readers behave when modules are fractional, as they are in real camera images. The reader has just been changed to locate the symbol's corners from the bullseye rings' edges with sub-pixel precision. I want the benchmark to also cover every size class at module sizes from 2 to 8 pixels in quarter-pixel steps. Read counts and timings for those images should appear alongside the existing sets.

The benchmark's first table currently compares read counts and median time per image over three sets: zint sizes, zint degraded, and the corpus. Each set is a function-local static vector built once. zintSizes draws each version through test::drawSymbol at a handful of module sizes with a quiet zone of 6. Nothing there sweeps the module size finely. So the accuracy question raised by the detector change has no coverage here. That change extrapolates corners from the ring edges, half a pixel beyond the last pixel, rather than from the pixels themselves. If it is only approximately right, the result only shows when module edges land between pixels.

I'll add a scales set. It takes a fixed list of size classes: compact with 1 to 4 layers, and full with 1, 4, 5, 12, 20, 27 and 32 layers. For each one it renders modules at quarter-pixel steps from 8 to 32 quarters, which is 2.0 to 8.0 pixels, 25 steps per class. Calling drawSymbol per scale would rerun zint 25 times per symbol. Instead I render the module matrix once with test::drawModules and rescale it with test::scaleModules, passing a quiet zone of 4. If zint fails to produce modules for a class, that class is skipped rather than aborting the run. Each sample's name carries the class and the module size to two decimals. That way the "only one reader reads it" list points straight at a size.

The set needs its own cached accessor like the others, and a compare call placed between sizes and degraded so the table reads in order. The header comment should mention the new sweep. It's worth checking that drawModules and scaleModules exist in the test helpers with those signatures, and that the 64-byte name buffer is ample.

The timed benchmarks may also want this set registered, and I'll check how the existing sets are wired into them. The unit tests should pin the detector behaviour this benchmark only surveys. They need to read every version at 3-pixel modules, add a 5.5-pixel full 20-layer case to the fractional-module test, and require the reported corners to lie on outermost module centres at whole-pixel sizes, where the expected positions are exact.